The world map of radio-climatic zones ships as a gzip file, zones01.dem.gz, at about 766 kB. Today the program reads only the plain 58 MB zones01.dem. Anyone who installs only the packed file gets no zone map, so every cell counts as no data, and the CLI says the map was not found. The program should use the packed map as it ships, without the user having to unpack it by hand, and without paying for a full unpack on every run. When the archive is damaged, the user should get a clear one-sentence reason instead of silently wrong zones.

Today CZONES looks only at directory + "/zones01.dem". It opens and maps that file read-only at the first lookup and reads one byte per cell. While the file cannot be opened, every lookup answers kNoData and the next lookup tries again. The zone-map command checks only filePath() before warning that the map is not found. A directory that holds only the shipped zones01.dem.gz is therefore treated exactly like an empty one.

I want to keep the mapped, zero-copy path, because lookups and the image renderer rely on cheap byte reads. So I will unpack the archive into a real file and map that. Unpacking into memory on every construction would cost 58 320 000 bytes and a full inflate each run. Writing the unpacked map back next to the archive is no good either, because that directory may be read-only. I will write a cache file under ZoneCacheDirectory(). That is $XDG_CACHE_HOME/tarnvale when the variable is absolute, otherwise $HOME/.cache/tarnvale, and empty when neither is set. The cache name carries the SHA-256 of the archive, so replacing the archive picks a new name and a stale cache is never mapped. The file is written under a temporary name that includes the pid and a random number, then renamed. A reader never maps half a file, and two processes unpacking at once each leave a whole file. When the cache cannot be written, I fall back to holding the unpacked map in memory_ and document that memory cost.

I am splitting openFile into mapFile(path, wholeMapOnly) and openArchive. A cache hit is checked only by its size, so mapping the cache must refuse anything that is not the full map. For the plain file I keep the existing behaviour.

Failure handling needs care. A damaged archive means several things: not gzip, a bad checksum, cut short, or the wrong unpacked size. If each lookup retried it, it would be inflated again on every call. So I remember the archive's size and modification time in failedArchiveSize_ and failedArchiveTime_, and retry only when they change. The reason goes into problem_ as a sentence naming the archive path, and the object behaves as if no map were present. A missing map stays silent in problem(), because callers already report that themselves. I read the archive whole only up to kMaxArchiveBytes, the map's own size, since a bigger gzip cannot be a real packed map. The inflate itself goes through the shared gzip reader via a new free function, UnpackZoneArchive, so it can be fuzzed on its own without touching the filesystem. If the output buffer cannot be allocated, that is reported with a problem sentence too.

Elsewhere, the zone-map command must treat the archive as present when it checks for a missing map. It should also pass on zones.problem() through a warning helper. The fuzzer gains a call to UnpackZoneArchive to check two things: the output is always sized to kFileBytes, and any refusal names the archive.

Tests should cover these cases:
- A directory with only the .gz gives the same zones as the plain file.
- A second object maps the cache without writing it again.
- A truncated or corrupt archive gives kNoData with a problem() sentence, and is not unpacked again until its size or modification time changes.
- A cache folder that cannot be written falls back to memory.
- A wrong-sized cache file is not mapped.
- XDG_CACHE_HOME is ignored when it is relative.